Tests that run the same program scenario twice, once per database kind, and then compare the results leave behind the state of the first run by hand. Each build lambda finishes by reinstalling the program and unloading every form. That is fragile and easy to get wrong. Each run should start from a clean program state, so the two runs are independent and comparable.

In the Quenbrook tests, the `build` and `listings` lambdas run a whole scenario: log in, set a range, click through, and collect results. Each one ends by calling `install(quenbrook::program())` and `forms::unloadAll()`, so that the second call, on the SQL Server kind, starts fresh. The cleanup sits at the tail of each lambda. It only resets forms and the installed program. It does not reset other program globals such as grid state, and it relies on every run reaching its end. The empty-database fixture already swaps its hand-written reset (clearing `host.ended`, `unloadAll`, `resetProgramState`) for a fixture `restart()`. That makes `restart()` the fixture's single way to start over.

So I call `restart()` at the top of each lambda and drop the trailing reinstall and unload. Resetting at the start keeps each run independent even if an earlier step bailed out. It also keeps the reset logic in one place instead of copied into every test. The fixture's own teardown presumably handles the final cleanup now, though that still needs a look. The tests should still show that the Access and SQL Server runs give identical rows and cells.